When a release contains a zero-byte file, the release writer should not try to pack it into a gzip or LZMA container. That should hold whether a pack rule asks for compression or the smallest-download choice would otherwise run. Empty files should ship as plain downloads, so releases with empty files write cleanly.

In makePayloads, once a record's checksum is read, the code goes straight to packRuleFor(path). It then picks a container from the rule or falls through to the smallest-download logic. Nothing checks the record's size first. An empty file matched by a PACK_LZMA rule, or one with no rule, can therefore reach container code, and the container format cannot hold an empty file. Plain is already the smallest possible result for zero bytes, so trying anything else is pointless.

I'll add an early return before the switch. When record->size is 0, it calls makePacked with only PLAIN, ignoring any rule. Handling this inside each case would repeat the check and would be easy to miss for new rules. Separately, this file's includes of ensemblepatch.h and limits look unused, so I'll drop them. The test should cover two empty files: one under an LZMA rule and one with no rule. Both should come out as PLAIN with no patch.